The tile map renderer still pulls in helpers and the system-state header from their old locations under the app and screen folders. Those headers are being regrouped into a shared services area and a state area. The renderer needs to build against the new layout like the rest of the code, without changing how it renders.

This renderer includes the startup globals, the error overlay and the text utilities from the app folder, and system_state from present/screen. That puts low-level drawing code behind application-layer headers. The wider reorganisation moves these into services (startup_facts, error_report, text_utils) and state (system_state). Other present-layer and map files are getting the same include swaps, so this file needs the matching edits or it stops compiling once the old headers go. The include for app/application stays as it is.

I only remap paths here. I don't touch the globals this file defines, gCurrentTileMapRenderer and gTileSkipTableDirty. Some members are being renamed elsewhere, for example gSceneState becoming sceneState and gMapDisplayLive becoming mapDisplayLive. I still need to check whether this file uses any of those and update the uses if so. A clean build is the real test. A render check on a map should then show no change in output.